The shared match test fixture plays turns by calling the match object directly: it picks the next player, records the putt and reports the stopped ball itself. No game view or host drives a match that way. Only the flow tests go through the turn flow the views and the host use, and they keep their own copy of the putting helpers. Match tests should play turns the way real callers do, so they exercise the same turn cycling, hole starts and stroke handling. Every match test should also get that flow and its helpers from one place.

Right now the fixture has two ways to play. The base fixture has `startHole`, which calls `match.NextHole()`, loads the level through `LoadCurrentLevel` and calls `SetLevelForAllBalls`. It also has `playTurn`, which calls `match.NextPlayer()`, then `RecordCurrentPutt`, rolls the ball and finishes with `CurrentBallStopped`. The flow test subclass adds a `MatchFlow` member plus `putt`, `missPutt`, `sinkPutt` and `advanceTo`, which do the same job through `flow.startPutt`, `flow.ballStopped` and `flow.advance`. So the match tests step the match by hand. In that path, handing out the turn and putting are fused into one call, and the flow's own sequencing never runs. A bug in how the flow moves turns along, such as a player dropped at the stroke limit keeping a pending turn, cannot show up in those tests. And the helpers live twice.

I'll move the flow and its helpers into the base fixture and drop the hand-driven ones. One option is to keep both styles side by side, but then a new test can still pick the path real callers never take. One set of helpers that matches how callers drive a match is clearer. The `MatchFlow` member takes `match`, `library` and `level` by reference, so it goes after `match` in the member list. It is then built after them and destroyed before them, which keeps the existing note about the match's balls going first valid.

The helpers change shape slightly. `putt` no longer hands out the turn. It plays for `flow.currentPlayer()` and raises `ADD_FAILURE` if nobody has the turn, so a test that forgets to advance fails loudly instead of quietly returning an empty name. Handing out the turn becomes a separate step, `advanceTo`, which returns a name only when the outcome is `FlowOutcome::Turn` and "" otherwise. That covers hole-ready, over and refused without needing extra asserts. `putt` now checks the result of `flow.ballStopped`, not just the putt start. The sink case still puts the ball on the cup coordinates and rolls gently at heading 0, and a miss rolls at 0.6 toward pi. `libraryLevel` only feeds `addHole`, so I'll fold it in, but I need to confirm nothing else calls it. `giveStrokes` stays as it is.

Other code has to follow. The flow test file can become a plain alias of the base fixture and lose its copied helpers. Each match test that used `startHole`, `miss` or `sink` needs rewriting. A local start becomes `flow.restart(true)` and should return a Turn. Between putts the test calls `advanceTo`, since the flow no longer passes the turn on inside a putt. For example, removing a player mid-hole now means missing with A, advancing to B, missing, and advancing to C before the removal.

The tests should pin down that the rewritten match tests still hold: turn order, the current player after a removal, copies with their own balls, and sounds for balls added later. They should also pin down what the flow alone guarantees. Turns go in list order cycle after cycle. A player taken off at the limit passes the turn on without ending the others' hole, and the last player holing out leads to Over.